When the connection at a tournament table fails, the tournament window does not notice. The player still appears to hold their seat, and the server keeps it occupied. If they sat at seat 1, the partner seat stays taken as well. The window should tell the user the server connection failed and free the seat(s) on the server so the lobby shows them as free again.

There is also a second gap. When the game actually starts at the player's table, the window should let go of the lobby seat and close.

Right now TFTour has only the refresh timer at kRefreshMs, which keeps the lobby up to date. Nothing tells the window when the table's connection drops, so m_lobby keeps ownTable/ownSeat set. holdsSeat() stays true, Close and Escape stay refused, and the server still shows the seat taken. The failure is detected elsewhere, so I'd rather not couple the window to that code. Instead I give it a replaceable callback, takeConnectionFailure, which reports a failure once and then clears. A second QTimer polls it every second while the window is shown. Tests can set this callback the same way they set showMessage. Polling once a second is coarse, but it is cheap and it avoids a new signal path. The watch timer is started in showEvent and stopped everywhere the refresh timer is stopped: closeEvent, reject, and the new gameStarted.

On a failure I show the "ServerConnectionError" word. If a seat is held, I call takeSeat with '0' and EmptyTourClient for our seat. When ownSeat is 1, I make the same call for seat 2 of that table, since the first seat owns the table. Then I clear the lobby seat, emit seatLeft, and refresh. If no seat is held, I only show the message and refresh. gameStarted clears the seat, stops both timers, and accepts the dialog. A test should sit at table 4 seat 1, let another client take seat 2, and flip the failure flag. It should then expect exactly one message, no seat held, and both seats of table 4 shown as free.